The engine's process-wide records are scattered across several files as function-local statics. This covers idle routines, window lifecycles, runtime state, and event and program-code types. Gather them under one owner so they can be inspected and reset together, especially between tests. Public declarations should stay usable from the headers that expose them today.

Today the message loop header declares IdleRoutine itself. The idle list lives in a static vector behind IdleRoutines(), and the loader keeps its own static map of WindowLifecycle. Runtime keeps an EngineState singleton, and the events header defines EventReply, EventHandler, ProgramRoutine, ProgramCode and EventSource inline. Because each of these owns its own static, a test cannot clear engine state in one place. One owner also has to know the record types (IdleEntry, WindowLifecycle and the rest), and a single engine-state struct can't hold them while they are private to each .cpp.

So I move the plain record types into a shared engine_records.h. The message loop header, runtime header and events header include it, so their callers keep compiling unchanged. The .cpp files then route their accessors to fields of Engine(). Here that means the message loop header drops its own IdleRoutine alias and keeps only a comment pointing to the records header. The signature of RegisterIdleRoutine stays the same.

One edge case is FatalBoxSeam. Its default MessageBoxW lambda has to move with the state, which is why runtime no longer needs wide_text. A test should check that registering an idle routine and loading a window both land in Engine(). It should also check that a fresh engine state starts empty.